Small downloads that the updater treats as "in memory" still go through a file: today each one makes an anonymous memory-backed descriptor, writes the body into it, seeks back, reads it again to check its signature and to unpack it, and closes it. For a package made of many small files, that is a lot of system calls and descriptors for bytes that could simply sit in a buffer. Small downloads should be held as plain bytes from arrival through signature check and decoding, with the same checks, messages and behaviour as before, and larger downloads unchanged.

Right now `StartFetch` builds the in-memory case with `StagedFile::InMemory`, which calls `memfd_create`, and the download then runs through the same descriptor path as a disk file. The sink writes through the fd, `CheckSignedContent` hashes by fd, and `Decode` seeks the packed file back to the start and wraps it in a `TDescriptorStream`. So a small file costs a descriptor to create, write, read back and close, even though it is never kept or continued. That is the overhead to remove.

I'll let `ResumableDownload` itself hold the bytes. It gets a constructor that takes only a display name, an in-memory flag, a `std::string` to append to, and `TakeMemory` to hand it over. Then `StagedFile::InMemory` has no users and goes away. Having the download own a string is simpler than making a new `StagedFile` variant that pretends to be a file, because nothing in memory is ever put in place. In `StartFetch` I reserve `expected` bytes on the buffer up front. After `Release()` I move the bytes into `PendingFile::body`. Since the released file is then empty, `download` is only a placeholder in that case.

The consumers must branch. `CheckDownload` calls a `string_view` overload of `CheckSignedContent` when `pending.inMemory`, and the fd overload otherwise. `Decode` should stop caring where the bytes come from: it takes a `TByteStream&`, and the caller builds either a `TMemoryStream` over `body` or, for disk, does the seek and makes the `TDescriptorStream` it used to build inside `Decode`. The "cannot read" error and the ".zip" suffix on the name stay as they were. In the fetch loop, `ReportingSink` has to write into either a `StringSink` over the download's memory or a `DescriptorSink`. It now counts written bytes itself, since it no longer inherits from `DescriptorSink`. It must forward Open/Close/Rewind and pass on the inner failure kind. The `lseek` to `kept` before an attempt must be skipped in memory, because `Fd()` is -1 there.

Edge cases. A retry in memory must start over: Rewind on the string sink has to clear what came in, and `kept` is zero because the memory download is never continued. The `longerThanSaid` retry rebuilds `kept`, so the buffer is fresh each time. Moving out of `memory_` once leaves it valid but unspecified, which is fine because nothing reads it afterward. Unpacked files in memory probably bypass the decode branch entirely. How `Verify` treats them still needs a look, since it reads the staged plain file, not `body`.

Tests should pin down a few things. A small packed file is verified and decoded with no descriptor made for its download. A signature mismatch on an in-memory body still fails with the same name. A server rewind mid-body yields only the second body's bytes. Large files still stream or go through disk exactly as before.